The patient search panel and the list of every patient have to read many patients at once, each with a few fields and a way back to its row. Today that can only be done by walking the record set with FindFirst/FindNext or MoveFirst/MoveNext, which moves the current row and reads one row at a time. The record set should give the matching rows, or all rows, in table order in one read, with their row ids and the requested field values, without moving the current position.

Right now RecordSet offers finding (FindFirst/FindNext), moving and Count. A screen that wants a list of matches has to move through the rows and read fields at every stop, then get back to where the user was. I'd rather not build on that. The search panel keeps a saved AbsolutePosition as it is, and every line needs the row id of its patient so that opening it goes straight to that row. So I'm adding List(criteria, fields) and ListAll(fields) on top of one private list() that takes the SqlCriteria produced by toSql. That needs a forward declaration of SqlCriteria and an include of QStringList in the header. The query is a single SELECT of the id column plus each quoted field, with an optional WHERE and the criteria binds attached by position, ordered by the id so it matches the walk order.

Edge cases: a closed record set gives an empty result, and criteria that fail to translate or an unknown field name give an empty result with a warning and no partial data. An empty field list still gives the ids. The tests should check that the matches come back in table order with their ids and values, that the current row stays where it was, that criteria matching nothing give no rows, and that an unknown field ("Nombre") gives no rows.